The menu probe used by the UI tests sometimes acts on a menu-idle notification that does not belong to a popup it saw open. For example, an idle that arrives before any popup has been initialized still counts as an opened menu, reads items from an empty handle and sends the scripted keys into whatever menu mode is running. Tests that count opened menus or check the items read can then be wrong or flaky. The probe should act exactly once for each popup it actually sees initialized, and ignore every other menu-idle.

The hook currently tracks two pieces of state. On a `WM_INITMENUPOPUP` whose high word of `lParam` is zero, it records the menu handle and clears `m_bIdleSeen`. On a `WM_ENTERIDLE` with `MSGF_MENU`, if `m_bIdleSeen` is false, it sets the flag, stores the menu window's rectangle and calls `OnMenuIdle`, which counts the menu, reads its items and sends the keys. The flag starts out false and `m_hMenu` starts out null. So the first menu idle after the probe is installed fires even when no popup was initialized, for instance in a system menu, whose init message the hook skips. In that case `GetMenuItemCount` gets a null handle, the item list comes back empty, `m_nMenusOpened` goes up anyway, and the keys land in a menu the test never meant to drive.

The two variables really describe one fact: whether there is a popup that has opened and not yet been read. I'll fold that into `m_hMenu` alone. The init message sets it, the idle handler acts only while it is non-null, and `OnMenuIdle` clears it right after reading the items. It is cleared before `SendInput`, so an idle that arrives while those keys are being handled cannot read the same popup twice. A submenu opened by the keys sends its own init message, so it gets its own read on the next idle, just as the flag reset allowed before. I'll also move the `GetWindowRect` call into `OnMenuIdle` and pass it the menu window. That way the rectangle is taken only when the probe actually acts, not in the hook's branch logic. Folding the `HC_ACTION` check into how `p` is picked keeps the conditions short, and `m_bIdleSeen` goes away.

I also considered keeping the flag and just starting it as true. That would fix the initial case, but it still leaves two variables that have to agree. A null check on the handle says the same thing directly.

A test should pin down three things. `m_nMenusOpened` should equal the number of popups opened through the host. The items read should match the popup that was initialized. The scripted keys should choose the expected command. The reworked tracking test, where the popup goes to the window it was loaded for, probably relies on this, so I still need to check that it gets its count and selection from a single clean read.